When several records are selected in the ledger list and deleted together, a failure partway through can leave a mix: some lines are gone and others are still stored, so the list and the store disagree. A commit that the database refuses, for example because another connection is still reading, is not treated as a failure either. It can leave the connection inside an unfinished transaction that silently swallows every later change. The selected lines should be deleted all together or not at all, any failure should be reported as an error, and the connection should be left ready for the next change.

RecordDeleter::DeleteSelected asks the prompter first and, once the user confirms, deletes each selected TExpenseInfo line for the given user. As far as I can tell, each delete is handled on its own. A delete that the store rejects in the middle of the loop either goes unnoticed or stops the loop, and the lines before it stay deleted. I still need to check how the commit is handled, if there is one. If the result of QSqlDatabase::commit() is ignored, a busy database leaves SQLite inside the open transaction, and the next change quietly becomes part of it.

The fix is to run the whole selection inside one transaction. I check every statement, and on any failure I roll back and throw QueryError. A failed commit needs the same treatment: I roll back explicitly before throwing, so the connection is never left mid-transaction. I could return a bool or show a message instead. But the neighbouring work on money types, category removal and payout lookups reports failed queries by throwing QueryError, and callers should treat a failed delete the same way. A false return value is also easy to ignore, and ignoring failures is what causes this problem.

There are two edge cases worth noting. First, the rejection can come from the store itself rather than from our code, such as a trigger that aborts on one particular row. The rollback has to undo the rows deleted before that one. Second, a refused commit is a separate path. The statements all succeed and only the commit fails, so a check that looks only at the statements would miss it. The rollback after a failed commit must actually end the transaction, otherwise the connection is still stuck. Whoever calls DeleteSelected probably needs a look too, so that a thrown QueryError is surfaced to the user and not swallowed. The list should also not be refreshed as if the delete had worked.

The tests go beside deleteAsksBeforeDeleting. The first one adds three records and installs a trigger that aborts the delete of the middle line. It confirms the prompt, expects QueryError, and checks that all three records are still listed. The second one adds two records and sets a short busy_timeout on the ledger connection. It opens a second connection on the same database file that begins a transaction and reads EXPENSE, which holds the commit off. It expects QueryError from the delete. After the reader rolls back and is removed, it checks that both records remain and that the main connection can start a new transaction, which it then rolls back. That last check shows that no transaction was left open.

Both tests need the QueryError header included, and they have to be declared among the private slots.